The "wrong input" dialog does not show its content cleanly. The red bold warning box is a fixed guess of four lines tall. It can wrap its text at the wrong places, clip it, or leave empty space, depending on the font. In the table of entered points, the labels in the first column are cut short in the 110-pixel column. Clicking a cell also shows a selection highlight and a focus frame, although the table is read-only. The warning should appear whole, one sentence per line, in a box that fits it. Every label should be readable in full, and the table should look like a plain display, not an editable grid.

Right now Memo1 gets its red, bold, cream style sheet and a fixed height of four line spacings plus 12. That height uses Memo1's own font metrics, which do not include the bold weight the style sheet applies. The width is left to the layout and line wrapping is on, so the break points depend on whatever width the dialog happens to get. The message is written as separate lines, probably three of them. I want to turn wrapping and both scroll bars off and size the box from the text itself. I will build a bold copy of the widget font and take the widest line with horizontalAdvance. The padding comes from the frame width, the document's documentMargin and a few spare pixels, and it applies to both width and height. The height becomes three line spacings plus that padding. Measuring with the bold font matters, because regular metrics would come out too narrow and the last characters would be clipped. QTextDocument has to be included for documentMargin.

The grid currently applies the monospace font to the whole GridBaza widget, so the labels in column 0 are drawn in a wide fixed-pitch face as well. That is the likely reason they do not fit. The monospace font is only needed in column 1, where numbers padded to 6 characters have to line up. So I will set it on each column-1 item and leave column 0 on the grid font. This only works if the items already exist at that point, so the loop has to run after they are created.

Even in the normal font, the longest label may still not fit kColumnWidth. I would rather shrink the label font in 0.5-point steps until SensorPointLabels[0] fits within kColumnWidth minus 10, stopping at 6 points, than widen the column. I am assuming the first label is the longest, and that needs checking. If the font is set in pixels, pointSizeF returns -1 and the loop does nothing, which is acceptable. Turning eliding off keeps Qt from swapping the tail of a label for an ellipsis. NoSelection and NoFocus remove the highlight and the focus frame, which mean nothing in a table that cannot be edited.

A test should check that the memo's fixed width is at least the bold advance of each line, and that its height covers three lines. It should also check that the advance of label 0 in the grid font fits within kColumnWidth minus 10, and that column-1 items use a fixed-pitch font while column 0 does not.